Form definitions that use the skinned list box (TsListBox) cannot be loaded yet, and neither can the skinned scroll bar and up-down controls. The skin controls' registration should make these classes known, so forms that reference them load and show skinned controls.

Right now RegisterSkinControlsClasses registers TsSkinProvider and TsTitleButton, then calls RegisterSkinListViewClasses. The new skinned list box, TsCustomListBox and TsListBox, comes with its own RegisterSkinListBoxClasses. It puts a TsScrollBar over the list's native bar, so the scroll bar classes need registering as well. The up-down controls have a registration function too. Nothing calls any of these three yet, so a form definition naming one of these classes would not find it. I am keeping each control's registration in its own header, the way the list view does, rather than adding every StaticClass() to the single RegisterClasses call here. That keeps the knowledge of which classes each control owns inside that control's files.

This file needs slistbox.h, sscrollbar.h and supdown.h included. The scroll registration goes first, ahead of the list box that depends on it. Registration order probably makes no difference to lookup, but that is worth confirming. A test should register everything and then check that TsListBox, the scroll bar classes and the up-down classes can be found by name. It should also check that registering does not clash with classes that are already registered.